The print layout check (LayoutFaults) flags texts that overlap, texts that stray outside the frame and texts crossed by a ruled line. It does not flag two texts on the same line that sit too close together. When a label and its value are printed with almost no gap, the PDF's extracted text reads them as one word, such as "Treatment:25.00". The printout then looks crowded, and tests that search the extracted text cannot find the words. The check should report any two neighbouring texts on a line that are less than about one blank apart.

Today LayoutFaults compares each word box against every other word box using the Ink rectangles, and reports only an actual intersection as "overlaps". It also checks strokes through Crosses. Two boxes that stand one or two points apart on the same line pass without any fault. pdftotext merges texts that are closer than about a tenth of the font size into one word, and slightly wider gaps still read as one token. So a layout that is cramped but has no overlap goes unreported.

I want to check each word against its right-hand neighbour on the same line, not every pair. Comparing all pairs would flag words that are far apart horizontally but happen to be closest in some other sense. I'll add NextOnLine, which takes the nearest word on the same page whose Ink boxes overlap vertically and whose left edge lies to the right of the current word's left edge. The threshold is one blank wide. The report fonts are fixed pitch, so box width divided by character count gives the width of a character. The count covers UTF-8 lead bytes only, so multibyte characters are not counted twice. I take the smaller width of the two words and allow 0.9 of it so that rounding does not trip the check. Pairs that already intersect are left to the existing "overlaps" message, so they are not reported twice. A word with empty text gets a width of 0, which means it triggers the fault only when its neighbour starts before its right edge.

The existing long-case layout tests probably already run LayoutFaults across every printout. They should now catch any label placed right against its value. A test should pin down that a word with a gap of less than a blank before its neighbour yields "touches", and that a normal single space does not.